The scenario table and the Qt driver are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites lines that nobody meant to change. In the table, several entries end with the expected-state string and the two trailing empty fields crammed onto one line, while the rest of each entry has one element per line. In the driver, short one-line methods are spread over several lines. I want both files to match the formatter's output exactly, so format checks pass and later changes show only real edits. Behaviour must not change.

Each entry in the table that build() returns is a braced initializer for a Scenario. It has a name, a lambda that drives the Stage, a list of expected events, an expected-state string such as "focus=Save port= option=0 method=-1 second=hidden ended=0", and then two more fields that most entries leave as {}. Right now most entries put the expected-state string and both {} on one line, even though the name, the lambda and the event list above each sit on lines of their own. That mix is what the formatter rejects. Once a braced list is broken across lines, it wants one element per line, so the two {} each belong on their own line.

The Qt driver file has the opposite problem. answerBoxes splits the choice of answer over two lines, and shownVisible and shownEnabled each take three lines, yet all of them fit within the line width the formatter allows. The formatter joins them: the ternary onto a single line, and each of the two short accessors into a one-line body. Taken together, these edits probably come from one pass of the project's formatter config over the scenario sources, not from a style decision made by hand.

I could put each {} on its own line by hand, or pull the string onto the previous line. But hand edits that only look like the tool's output tend to drift from it, and the next formatter run would churn the same lines again. The better approach is to run the configured formatter and take what it produces. I should still read the result so that nothing except whitespace and line breaks has moved.

The main risk is changing content while only meaning to change layout. The expected-state strings are compared against what the driver reports, so not one character inside them may change, including the empty values such as "port=". The order of fields in each initializer must stay the same too, because the two trailing {} fill the last two Scenario members by position. I have not checked what those two members are for, so I leave them as they are. Entries that are already laid out differently, such as ACaptionWithAnAmpersandReadsAsWritten or AMessageBoxThenAConfirmationAnsweredNo, get whatever the formatter produces for them, and I don't tidy them further myself.

In the driver, joining the lines must not change the logic. answerBoxes must still fall back to scenarios::Answer::Ok when answers_ is empty, and must pop the front answer only when one is queued. shownVisible and shownEnabled must still return widget(control)->isVisible() and ->isEnabled(). Other scenario or driver files may need the same pass to keep the tree consistent. That probably means running the formatter across the whole directory, not just these two files.

No test needs to change, since only formatting moves. What I need to confirm is that everything still builds and every scenario gives the same events and final state as before. That matters most for CloseTheMainWindowByTheFrame, which expects ended=1, and for the message-box scenarios, which go through answerBoxes. I also need to confirm that running the formatter over the result makes no further changes, because that is what the change is for.